The recording pump hands every SDL event straight to the game and may record it. A caller, such as a script driver or overlay, has no way to take certain events itself and keep the game from handling or recording them. During playback, a caller also cannot tell ahead of time whether the next pass will deliver a close request. Both are wanted so callers can react before the game does.

Right now recordingPump polls SDL, turns each event into a ReplayEvent when recording and replayEventOf accepts it, collects it, and then calls handleEvent. Nothing lets an outside caller step in. I'll add a global function pointer, next to replayFinished and in the same style. When it is set and returns true for an event, the pump skips that event entirely, so it is neither collected nor handled. The check has to run before the recording step. Otherwise a replay would hold events the game never saw, and playback would drift from the recording. A null pointer keeps the current behaviour.

On the playback side, playbackPump feeds in a pass's events one at a time. I want a query that scans the next pass's events for kind 'q', the close request, and returns false when playbackPassesLeft says no pass is left. Tests should check that taken events are left out of the saved replay, and that the query is right both on the last pass and when no pass remains.